The subword code keeps its own record type for accent-stripping entries (a code point and up to three replacement code points). The shared Unicode header probably already has a record of the same shape. Use one type for both, so the tables and lookups can be shared, with no change in behaviour.

Today this header declares `AccentStripping` itself. It holds a `from` code point, a `count`, and a three-slot `std::array` `to`, plus a `code_points()` span accessor. It needs `<array>` and `<cstdint>` only for that struct. It already includes `lintara/unicode.hpp`, which provides `CodePointRange` and, I believe, `SpecialCaseMapping`. That type probably has the same layout: a source code point and a short, counted list of targets. Keeping two such records means any lookup helper, such as a binary search on `from` or a span accessor, has to be written twice. So I am making `AccentStripping` an alias of `SpecialCaseMapping` and dropping the two includes it no longer needs. I am not templating over the entry type, because that only hides the duplication.

Before doing this, I need to confirm that `SpecialCaseMapping` holds at least three targets, since a Hangul syllable needs three. It must also allow a zero count, for a nonspacing mark that strips to nothing. Its fields must come in the order the generated tables' aggregate initializers use, and it must provide `code_points()`. Every user of `AccentStripping` still needs a look to make sure it compiles against the alias. Tests should pin down three cases: é strips to e, a mark alone yields no code points, and a Hangul syllable yields its jamo. The threaded WordPiece test, whose words carry é, should also still match single-threaded results.